On a JACK server, the sound output currently always goes through a client of our own. RtAudio's ports should instead be renamed out_left and out_right. Where the server won't allow that, as with PipeWire's JACK, which lets only a port's own client rename it, playback should still end up with properly named ports.

Today NameJackPorts opens a short-lived helper client, finds every "outport N" port of our client (or client-NN), and calls jack_port_rename on each. It ignores the result and returns void. On PipeWire's JACK the rename is refused because the helper is not the port's owner, so the ports silently keep RtAudio's names. The sink can't tell, so the JACK branch has to pick its own client up front rather than let RtAudio play. I want NameJackPorts to report whether every port really got its new name. Then the sink can open through RtAudio first and fall back to its own client only when renaming failed.

So the function returns bool. It returns false when the helper can't open, when jack_port_by_name finds nothing, or when jack_port_rename returns nonzero. A single failure marks the whole call false. The header comment should say what false means and why.

On the sink side, Open sets m_unnamed from that result. The opening code closes the RtAudio stream and calls OpenJack when it is set. The early JACK return before opening has to go. A test should check both cases: a server that accepts renames keeps the RtAudio stream, and one that refuses them ends up on OpenJack.